Loading a Snes9x or RetroArch savestate spends about as long getting fresh memory for the unpacked content as it does inflating it, because each load builds new buffers. Repeated loads should reuse room across reads, while still refusing oversized claims and never allocating past the limit.

Today UnpackRZip builds a zero-filled std::vector of the claimed total, inflates each chunk into it with InflateChunk, and moves it into Out on success. That means a fresh allocation every time, and the zeroing is wasted, since every byte gets written before anyone reads it. The S9X parser calls this on every load of rzip data, so the cost of those fresh pages for a megabyte and a half comes close to the cost of inflating. I want UnpackRZip to take a tInflated from Gzip.h. Its Resize only reallocates, without clearing, when the new size goes past Room, and otherwise reuses the buffer the caller keeps.

Chunks then inflate in place through InflateZlib. Because Out is written directly now, every failure path after Resize has to set Out.Size to 0 so that no half-filled data is left looking valid. The Limit check runs before Resize, so the no-larger-than-Limit promise holds. The header needs to include core/Gzip.h. The caller keeps a thread_local pair of tInflated and gives back any room above tS9X::MaxContentSize. Tests should pin that a damaged or cut chunk leaves Size at zero, that a reused larger buffer yields exactly Total bytes, and that a total above Limit is refused before anything is allocated.